Real movies are sometimes refused with "not played, it has no video track", most often small or oddly shaped ones such as MPEG-4 at 2 x 2 or 4000 x 200, and mostly on a busy machine. When that happens the drawing area stays black. A file should count as a movie when it has a picture track chosen for playing. It should not count as one if its only picture is cover art beside the sound. Timing must not change the verdict.

Right now `open` decides whether a file is a movie by reading the `width` and `height` properties once the file is loaded, and it refuses the file if either is not above zero. Those sizes come from the decoder, though, and mpv reports them only after the first picture has been decoded. On a loaded machine the load can finish before that picture exists. The size then reads as zero, and a perfectly good movie is stopped with "it has no video track". The scaling test had to tolerate this: it accepted a black centre because libmpv had no picture of these odd streams yet.

I want a decision that is settled once the file has loaded. The demuxer fills in the track list at that point. So I will walk `track-list/count` and accept the file if some entry has type "video", is selected, and is not flagged `albumart`. The albumart check keeps an audio file with embedded cover art refused, which matches the old comment's intent about still pictures beside sound. It needs small string and flag property readers. A missing property should read as empty or false, not as an error. If the count itself cannot be read, I treat the file as having no video.

The tests should then require that none of the tiny and huge movies is "not played". They should also require that the centre really shows the movie's red. A sound-only file like tone.ogg must still be refused with exactly one "movie: tone.ogg: not played, it has no video track" line.